The minimap source file doesn't follow the project's formatting rules, and neither do several other files. The WM_MOUSEWHEEL handler puts if/else bodies on the same line as the condition. A bare `break` sits on its own line under a case label. The SetVisibleRect call is broken in a way the formatter wouldn't choose. Bring these in line with the configured style so formatter runs stop producing noise. Behaviour must not change.

This is layout only. In TMinimapEditor's window procedure, the WM_MOUSEWHEEL case tests the signed high word of W. If it is greater than zero it calls OverlayMouseWheelUp; if it is less than zero, OverlayMouseWheelDown. Each call currently sits on the same line as its if or else-if. The formatter's rules, judging by the same reshaping in the form, scroll box, column header and toolbar code, put if/else bodies on their own lines. A case whose only body is a short statement like `break` or `return` gets folded onto the label line. So the group of ignored messages ending at WM_CONTEXTMENU gets `break` on the same line. In UpdateVisibleRect, the RECT passed to SetVisibleRect is re-wrapped: the call breaks after its opening parenthesis, and the four coordinates go on one continuation line.

I'm not touching logic. The zero-delta wheel case still does nothing. The Scrolled invalidation and the catch that resets FUpdating stay as they are. I'm also not choosing my own style: the other files get the same treatment in the same run, so the layout must come from the shared formatter config. There is nothing to test in behaviour. The real check is that the project builds unchanged and that running the formatter again leaves the file as it is.